The mark that shows a data file is in use sits beside one name of the file. A hard link, beside it or in another folder, has a mark place of its own, so two programs can open the same file for writing under two names. Reader marks left by a computer of the same image also count forever, even after that program crashed there. The file should be held whichever name is used, and a refusal should say who holds it and in which folder. A reader mark from elsewhere should stop counting once it goes unrefreshed for its stated time, and the message should say when it was last reported. Locking must not misjudge files on an exFAT stick or an sshfs share.

Today a program takes a mark file named after the path it opened (useLockName), and readers leave `.benutzt-liest-*` marks beside the file. Symbolic links already lead to the same mark because the path is resolved. A hard link is a different name, though, and useLockName gives it a different mark. So a program opening `b/Schule.klwkd` never sees the mark beside `Schule.klwkd`. For reader marks, a mark from another host cannot be checked by pid or boot time, so the "computer of the same image" case simply counts, with no end.

Keying marks by inode number would fix the hard link case, but on exFAT and on sshfs inode numbers mean little. I would rather the holder of a mark also lock the data file itself, which every name leads to. I plan an open file description lock on one byte in SQLite's pending-byte page, past its own lock bytes, so it never meets SQLite's locks. The system drops it when the program ends, so it never goes stale. Where a file system takes no such lock, the mark alone holds as before. A lock only says "held", not by whom, so the file names its holder's mark in a `user.klw.benutzt` attribute. The mark records the file's inode in a "Datei" line, so the refused program can check that the named mark really belongs to this file.

For readers, the mark gets a "Gilt" line with kReaderValidSeconds, and the running program refreshes the mark's modification time on a timer. A mark whose time is older than its validity no longer counts. A mark without "Gilt", from an earlier build, keeps counting as it does now, so old installations are not suddenly ignored. Where a mark has a validity, the message ends with "(zuletzt gemeldet um HH:mm Uhr)" instead of plain "schreibgeschützt geöffnet.". A refresh that finds the mark gone writes it again, and after release nothing is refreshed.

There are several edge cases. With the attribute removed, the file is still held, by somebody unknown, and the text still says it is used under another name. One process taking the file under two names must hold it once: releasing one name must not free the file while the other still holds it. Taking a mark over ("UEBERNIMM") only makes sense against a program at another computer. That program shares the folder but not the lock, so the test helper must run that path without file locks (NoFileLocks). Otherwise the running holder's lock makes the takeover fail. Likewise NoSqliteLocks in the data-file tests should switch off the mark's file lock too. The options-window text about a colleague now carries the "zuletzt gemeldet" part.

In this test file, I extend the Mark helper with an optional "Gilt" line. I then set each reader mark's modification time with utimensat to the case's age. The cases are: an earlier build that is a day old and still counts, a mark refreshed lately that counts, and one older than kReaderValidSeconds that does not. Where the mark has "Gilt", the expected text ends with the time it was last seen, formatted HH:mm.

The new tests cover three things. First, hard links beside the file and in another folder are refused both ways round. The refusal names the folder of the holder's mark and says nothing about a hidden file. Taking over cannot help while the holder runs, and the file is free after its release; a single process holding two names holds once, and no stray files remain. Second, on a CaseBlindDisk stick and on an sshfs share mounted twice, a held file is refused and an unheld one is not; the test skips when neither can be mounted. Third, a reader mark's refresh moves its time forward, restores a deleted mark with the same text, and stops after release.